The web service interface now lets people see and edit the timetable (day plans, the week, holidays), list and restore earlier saved revisions, and look up a range of days with their plans and bells. The fake web service that the web layer is tested against does not offer any of this yet, so those pages and handlers cannot be exercised without a real service. The fake needs to answer all of these calls plausibly and deterministically. That includes refusing a save or restore made against an out-of-date revision, and refusing to restore a revision that does not exist.

The fake service already has canned answers for plans, exceptions and similar calls. It guards its shared state with m_, records who did what through Note(caller, ...), and reports failures through Fail and NotFound. The interface gains Timetable, SaveTimetable, TimetableRevisions, RestoreTimetable and Days, so the fake must implement them or it will not compile. I want the bare minimum of state that still makes the interesting paths reachable. That is a single counter, timetableRevision_, starting at 1, which stands for a timetable kept in the database and saved once. I am not modelling a real document store.

Timetable returns a fixed view: source Database, one "school" plan with a single 8:00 bell, school on Monday through Friday, and one winter-break holiday. Only the revision is read under the lock. SaveTimetable ignores the document. If the given revision is not the current one, it fails with PreconditionFailed and a "changed by admin" message, matching the interface's "who made it" contract. Otherwise it bumps the counter, notes the caller and returns the view. TimetableRevisions lists every revision from the current one down to 1, newest first, as the interface asks. RestoreTimetable returns NotFound for a revision below 1 or above the current one. It checks expected only when one is given, then bumps the counter. I release the lock before calling Note and Timetable so the mutex is not taken twice.

Days walks from first to last inclusive with sys_days. Each day copies Today() and changes its date, and clears the bells when withBells is false. I leave out the kMostDays and kMostBells limits here because the real port owns them; that is something to revisit if tests need the InvalidInput path. Tests should pin down the stale-revision refusal, the revision count after a save, restore bounds, and the inclusive day count with and without bells.